Generic JSON values held in records are stored as full nlohmann trees. Every value read pays for building that tree, even when consumers only inspect a few fields. Values should instead be kept in a compact form that is cheap to build and read, with the generic tree built only when someone asks for it.

Today read_into for a JsonValue reads straight into out.json(), so every input builds an nlohmann::ordered_json, and write_json hands that tree back. JsonValue is changing to hold one compact encoded buffer, with json() built lazily. It no longer exposes a mutable json(), so this file has to produce the encoded bytes instead.

I add a virtual read_encoded on JsonInput. Its default builds the generic value through read_json and writes it with json_encoding::write. That keeps every existing input correct without any other changes. Inputs that can do better, like the DOM input, override it and encode directly. read_into then writes into a thread_local string buffer through a Writer and makes the value with JsonValue::from_encoded. That reuses capacity across reads rather than allocating a new scratch string each time. I still need to confirm that Writer resets the buffer on construction. For writing back, I go through json_encoding::view(value).json(). Tests should round-trip nested arrays and objects, null, and objects with repeated keys through both the default path and the DOM path.